The karvex hub headers and sources use Allman braces, with the opening brace on its own line, and wrap long declarations inconsistently. This clashes with the attached-brace style used elsewhere and makes diffs noisy. The karvex files should follow one consistent formatting style, and behaviour must not change.

Today karvex_client_base opens its class brace on a separate line. Its pure virtual subscribe declaration aligns the second parameter under the opening parenthesis, which pushes that line very wide. I want the brace attached to the class line. For the declaration, I want to break right after the opening parenthesis and put both parameters on one indented continuation line, probably because that fits the configured column limit better than the aligned form. The formatter picks that break itself, so I don't tune it by hand. Nothing semantic moves: the signature, the `= 0`, the comment and the protected defaulted destructor all stay exactly as they are.

The same pass reaches the related karvex files: the subscriber, the client, the fakes used in tests, the group integrator, the ticker manager and app_core. Empty bodies collapse to `{}`, and one-line functions that ran too long get split. Since this is whitespace only, no new test is needed. The existing karvex tests just need to build and pass unchanged. It's worth checking that the overrides in fake_karvex_client and karvex_client still match the reformatted declaration.